Transparency is lost when pictures are opened. A PNG or TIFF with an alpha channel, or with transparent palette entries, comes out of the decoder as plain 24-bit colour, and saving writes it back without any opacity. Callers need a way to decode a picture with its colours kept straight and its opacity returned alongside. Saving to PNG or TIFF should keep that opacity. JPEG and BMP should get the picture as it looks, composited on white. The program should also be able to tell the user before saving what a chosen format will drop, such as transparency or bits above 8 per channel.

Today GXDecodePicture sends every format to DecodeJpeg, DecodePng, DecodeTiff or DecodeQt and returns only a fmtBGR24 pixel buffer and a TGXPictureInfo. Nothing carries opacity out. GXEncodePicture takes only Pixels, so PNG and TIFF files are always written without alpha. The decoders themselves know whether a file has alpha. In the TIFF reader, ReadPlain already works out `alpha` from the first extra sample. That knowledge just goes nowhere.

I want the opacity as a plane of its own rather than a new 32-bit pixel format. The rest of the program works on BGR24, and a separate TGXAlphaPlane next to the unchanged Pixels keeps all of that working. Existing callers of GXDecodePicture should behave exactly as now. So I keep its signature and move the body into an internal Decode that takes a nullable Alpha. GXDecodePicture passes nullptr, and a new GXDecodePictureWithAlpha passes the plane. The PNG, TIFF and Qt decoders get the optional Alpha. JPEG has no alpha, so it stays as is. Each decoder allocates the plane through a small AllocateAlpha helper. It returns OutOfMemory with the same "not enough memory for the picture" text as the pixel allocation. With a null Alpha the decoders should probably keep compositing as before.

Decode clears Alpha up front. It clears it again if the decode fails, and also when the plane turns out opaque everywhere. An opacity that hides nothing isn't transparency, and callers shouldn't have to check for that case. Info.HasAlpha still records that the file had a channel, so the UI can tell the two apart. On the encode side, an empty Alpha counts as no Alpha. A plane whose width or height differs from Pixels fails as Unsupported with "the opacity does not match the picture".

For formats that can't store alpha, I flatten onto white into a temporary buffer with GXFlattenOnWhite and encode that instead. That gives JPEG and BMP the picture as it shows. A flatten failure returns OutOfMemory(). GXSaveFormatKeepsAlpha is the single place that decides which formats keep alpha (PNG and TIFF), so the encoder and the UI agree. GXSavePicture gains a trailing Alpha and passes it through, with a default Progress. EncodeTiff and EncodePng gain an Alpha parameter, and their headers and implementations need to follow. For warning the user I add GXSaveLosses, which is transparency lost in a format without alpha plus depth above 8 bits. GXSaveLossNote joins these into one sentence, using "; " when both apply.

Other files need updating too. The public header needs HasAlpha and BitsPerSample in TGXPictureInfo, along with the new declarations and defaults. The TIFF OpenReader should fill BitsPerSample and HasAlpha from the header so a probe can report them. The PNG side probably needs the same from IHDR and tRNS. Any existing callers of GXEncodePicture or GXSavePicture keep working thanks to the default arguments, though the call sites that hold an opacity still need a look.

Tests should pin down several things:
- Straight colours and exact alpha for RGBA, interlaced RGBA, grey+alpha and palette PNGs with tRNS, including a coloured pixel at alpha 0.
- 16-bit PNG reduced to 8 bits with BitsPerSample reported as 16.
- Associated and unassociated TIFF alpha.
- An all-opaque alpha file yielding an empty plane while HasAlpha is true.
- A plain GXDecodePicture still compositing.
- PNG and TIFF round trips keeping alpha, JPEG and BMP coming out on white, the size-mismatch error, and the text of the loss note.